The chord editor still goes through the stopgap free functions in the `neighbours` namespace whenever it touches the main window's output player. It uses them to stop an output test, close the player, switch off the play LED, and check whether playback is running. Playback and the transport now belong to the main window, so those stopgaps should go. The chord editor should call the main window's own playback procedures and controls directly, and behave exactly as it does today.

In FrmChord, DoCmdLoad stops a running output test through neighbours::CmdTestOut_Click(main). In CmdLoadUsr_Click, the path for a chord file that changed after the check closes the output player and switches its LED off through CloseOutputPlayer and SwOfPlLed. CmdP_Click returns early when neighbours::OutputPlayerPlayingOrSeeking(main) is true. All of these are thin shims in the workflow and editor neighbour headers. Now that FrmMain declares CmdTestOut_Click, SwOfPlLed and the rest of the transport itself, the shims only add indirection. Workflow and FileCommands are dropping the same calls, so this file should follow them, and it can then stop including workflow_neighbours.h and editor_neighbours.h.

The replacements are direct. main.CmdTestOut_Click() stops the test. Closing the player becomes main.MMControl1->Command("Close"), the form the other callers use, followed by main.SwOfPlLed(). The busy check in CmdP_Click needs care. The old helper's name says "playing or seeking", but the new check compares main.MMControl1->Mode() only against platform::qt::kModePlaying. Before committing to that, I should read the old helper's body and confirm whether it also matched a seeking mode. If it did, CmdP_Click could now move CanGatOut[0] while the player is seeking, and the guard should cover that mode too.

Before deleting the includes, I need to check that nothing else in this file still uses either neighbours header. A test should pin down three things. Loading while a test is running stops the test. A changed user chord file leaves the player closed and the LED off. Clicking a chord row does nothing while output is playing, and does nothing while it is seeking if the old helper covered that.